Several source files are not formatted to the project's style. Long call sites that pass a lambda to write helpers wrap awkwardly, some declarations run too long, and some comment and parameter alignment is off. Bring them into line so the formatter reports no differences and later diffs stay clean.

In AppState::write_document, the call to base::write_file_atomic breaks its argument list after the opening parenthesis and then puts the path and the whole single-line lambda on one continuation line. That is how a formatter lays it out when it keeps the lambda body on one line, and it is not what the project's formatter probably wants now. The other sites share the pattern: the write_out calls in convert_to_ov2_records and convert_kept, and the test helper write_as. Other spots drift too. There are a friend declaration and benchmark template parameter lists that run long, a trailing comment on error_ that is out of line with its neighbours, and read_into's continuation parameters that sit two columns off.

I am reflowing by hand to match the formatter output rather than inventing a layout of my own. The lambda opens on the call line and its body goes on its own indented line. Long parameter lists wrap at the parameter boundaries. This is whitespace only, so behaviour stays exactly the same: same path, same lambda, same message_id return, same check on w.message. No new test is needed. The check is that the build passes, the existing tests still pass, and a formatter dry-run over these files comes back clean.